Pasting an RTF stream with pictures into the rich edit always decodes every picture on the GUI thread, even when the caller has already decoded them, for example in the background. Callers should be able to hand over ready pictures so a paste does not decode them again.

Today PasteRtfStream reads the RTF block from the stream and passes it to RichEdit::PasteRtf. That goes through InsertRtfAtCursor, which inserts the RTF and then runs DecodePictures on the whole document. Each picture's bytes are decoded there, on the GUI thread. A caller that decoded the pictures ahead, probably with DecodeRtfPictures in a worker thread, has no way to pass them in, so the work is done twice and the UI waits.

I add an optional QHash<QString, QImage> of pictures keyed by resource name to PasteRtfStream and pass it through to PasteRtf. Images are the right type to take in because they can be made off the GUI thread, and RichEdit turns them into pixmaps itself. Defaulting the parameter to empty keeps current callers unchanged. The header now needs QHash and QImage. A name that is missing from the hash must still be decoded from the bytes. The RichEdit test should check both cases: a marked image passed in is what gets shown, and with an empty hash the real picture is decoded.